The dataset checker flags a lot of real school folders as damaged even though the programs themselves wrote those states. It rejects a temporarily deleted student who still holds classes. It rejects a date slot that is not strict mm/dd, yet Change Date can store any text containing a "/". It complains when ATTEND.DAT has fewer sheets than classes. It complains when a sheet's students differ from its class's current holders, although enrolment never updates sheets. The report should flag only states that no program produces, so it stays trustworthy and these false alarms go away.

Today CheckClassSlots builds, for each class, a list of the students holding it. Along the way it reports slot 0 errors, slots that name no live class, and repeated classes. It also reports "a temporarily deleted student with classes" whenever IsTemporarilyDeleted is true and filled is above zero. CheckSheets then takes those holders and compares every live class against its sheet. If the sheet is missing, it substitutes a blank sheet and reports that ATTEND.DAT does not hold exactly one sheet per class. It uses set_difference to list students missing from the sheet and students on the sheet who are not in the class. CheckDatesAndMarks accepts only a blank date or a valid mm/dd (IsClassDate checks month 1–12 and day 1–31), and it accepts marks only under such a date.

These checks assume an invariant the programs never keep. Enrolment does not touch ATTEND.DAT, so a sheet keeps students dropped after it was initialised and lacks students enrolled since then. A class added after the last sheet simply has no sheet yet. Change Date writes whatever text the user types, provided it holds a "/", and that includes "00/00" over already-marked columns. The many-students window offers every student, temporarily deleted ones included. The Main Window clears their classes only at its next first load, so such a student can legitimately hold classes in between. Every one of these reports fires on a healthy folder.

I could loosen each check with special cases, for example allowing a sheet to lack only recently enrolled students. Nothing in the data records when someone enrolled or when the sheet was initialised, so any such rule would guess. It is cleaner to drop the membership comparison altogether. The holders argument to CheckSheets and the NumberList helper then have no use, and neither do IsClassDate and the iterator include. For the temporarily deleted case I remove the report and rewrite the comment on CheckClassSlots to say why it is allowed.

What stays is what no program writes. A sheet count above the class count becomes the report "ATTEND.DAT holding more sheets than classes". CheckSheets now walks only the sheets that exist, so the blank-sheet substitute disappears. It also walks sheets of deleted classes, which the IsDeletedClass skip used to bypass. I believe that is fine, because their form is still the same form. Student slots must still be filled first. On the first slot that follows a free one I report the gap and stop, since one line per sheet is enough. For dates, a slot must contain a "/" or be exactly five spaces; anything else is reported as "an attendance date slot without a \"/\"". Marks must pass IsMark and may stand only under a slot holding a "/". The message now says "under a blank date" instead of "under a free date".

One edge case needs care. Because a date counts as set when it merely contains "/", odd text such as "ab/cd" now carries marks without complaint. That matches what Change Date permits. A date slot containing any non-blank text without a "/" is still caught, and a later "/" does not excuse an earlier column.

Tests should cover each case that is now accepted. A temporarily deleted student holding classes must produce no report. A sheet must not be flagged for missing a newly enrolled student or for keeping a dropped one. Fewer sheets than classes must pass, while more sheets must be reported. A "00/00" date with marks under it must pass. A date slot without a "/" must be reported. A mark under a blank slot must be reported with the new wording. A gap in student slots must produce exactly one report. The broken-case table in the tests probably needs its old sheet-membership and deleted-student cases dropped or rewritten, and that needs a look.